The receiver now refuses a frame whose checksum adds up when its end could also be the start of the next frame (a trailing 0x55, or 55 AA inside it past the header) unless the bytes that follow confirm it. The randomized stream test still puts line-noise filler after such frames and still expects them dispatched, so it fails. The generator needs to build streams that match the new rule.

Today RandomStream draws a gap for each frame. Most of the time that gap is zero, and otherwise it is a second draw. It puts that many Filler bytes before the frame, then appends the frame and records the expected dispatch. Every frame counts as expected, whatever follows it. Under the receiver's new end check, a frame whose last byte is 0x55, or whose bytes hold the 0x55 0xAA pair starting at index 2 or later, is confirmed, when two or more bytes follow it, only when the next bytes are the sync pair. Noise after it gets it refused. The stream therefore has to make sure a frame starts right after any frame like that.

I keep a flag, endInDoubt, set from the frame just built with the same test as the receiver's EndMayStartAFrame. The trailing 0x55 check covers one lost byte. A search for the pair starting after the two sync bytes covers several. When the flag is set, the next filler is forced to length zero. I still draw the gap values every time, but Filler draws from the same generator, so each seed's stream changes from the first dropped filler on. The expected list needs no change, since every frame is still dispatched. The last frame in the stream may be in doubt with nothing after it. Whether the test expects it then depends on how the receiver handles Unknown at the tail and on ReleaseHeldFrame, which is worth a look. kSyncPair sits in the test as a small array, which is why <array> is included.